The support text still lists a fax number and an ICQ chat contact. Both are shown only as "not available", and neither channel means anything to users today. The text should list only e-mail and telephone, so the help and about text reads as current and isn't padded with dead options.

support_text() builds the customer-service message by concatenating QStringLiteral pieces. It gives the e-mail address from support_email_address(), then three contact lines that all print not_available: fax, telephone and ICQ. The fax and ICQ lines are leftovers that make the text look outdated. I am dropping those two and keeping telephone, since it is still a plausible channel even while it shows not_available. Rewording the whole message or hiding every not_available entry would go further than this cleanup needs.

The detail to watch is the line breaks. Telephone currently ends with a single newline because ICQ follows it. Telephone now becomes the last contact entry, so it has to end with the "\n\n" that ICQ used to carry, to keep the blank line before the closing paragraph. The e-mail line keeps its trailing "\n". A test should check that the text contains the e-mail and telephone lines, contains no fax or ICQ mention, and still has a blank line before "You are kindly invited…".